The audio output code and the other threaded helpers protect their shared state with plain standard mutexes and condition variables. Which fields each lock guards is written only in comments, such as "guarded by pause_mu_ once closer_ runs". Nothing checks those comments, so a read or write made without the lock goes unnoticed until it shows up as a rare race. We want the compiler to enforce lock discipline across these files and to report any access to guarded state made without its mutex. Waits, timeouts and shutdown must behave exactly as they do now.

Today Mixer, SdlOutput and ClockedOutput use std::mutex with lock_guard or unique_lock, and std::condition_variable with predicate-taking wait, wait_for and wait_until. The fields that need a lock are marked only by comments. SdlOutput's device_ carries the weakest rule: "guarded by pause_mu_ once closer_ runs". That rule depends on thread start order, so no tool can check it. The same pattern appears in the thread-handle code, in the download task list and in PlaybackStream.

I want to move these onto the project's annotated wrappers in platform/mutex.h (Mutex, MutexLock, CondVar) and replace each comment with VOREL_GUARDED_BY, so the thread-safety analysis flags unguarded access. I could keep std::mutex and annotate around it, but the standard condition variable needs a unique_lock, and the analysis probably cannot follow that lock. A single wrapper vocabulary is simpler and keeps every file alike. MutexLock also needs Unlock and Lock, because ClockedOutput's output loop and PlaybackStream::DecodeLoop drop the lock while they do slow work and take it back afterwards.

CondVar has no predicate overloads, so each predicate wait becomes an explicit while loop around Wait. I have to invert each condition carefully. In ClockedOutput's output loop, cv_.wait(lock, quit_ || wake_) becomes "while not quit and not wake, wait". A predicate wait_for that returns the predicate's value becomes three steps. First, compute a steady_clock deadline before taking the lock. Second, loop on WaitUntil. Third, when it reports a timeout, return the predicate re-checked, not a bare false, so a condition that became true at the last moment still counts. CloseWhileResting gets the same treatment. It loops while nothing has changed, breaks on timeout, and then re-tests quit_, paused_ and paused_since_ before it closes the device, so any change that arrived together with the timeout still prevents the close. In ThreadHandle::Wait the deadline is computed even for a negative timeout, but it is only used on the timed branch. The predicate-less WaitFor calls in ClockedOutput and in the ring refill keep their meaning, since they never had a predicate.

Once device_ and paused_since_ are annotated, the writes to them in SdlOutput's init path before closer_ starts would be flagged. Those writes were correct under the old start-order rule, but the analysis cannot see that. I'll open the device into a local first, return the error if that fails, and then assign device_ and paused_since_ under pause_mu_. Taking the lock uncontended once costs nothing. rest_ is still set before the thread starts and is never written afterwards, so it stays unannotated. file_ and data_bytes_ in ClockedOutput keep their ownership comments, because no mutex guards them.

The condition_variable include goes away here and in the other files, and each gains the platform mutex header. I still need to check the headers that declare Mixer's and PlaybackStream's members, because their mu_, cv_ and guarded fields must change type too. Any helper named Locked that expects the lock already held probably wants a requires-lock annotation so the analysis accepts it.

For tests, the important part is that the build runs with thread-safety warnings enabled and stays clean. Beyond that, I want checks that timed waits still report correctly: WaitForAllTasksForTesting should return true once the set empties and false when the deadline passes with a task still registered. ThreadHandle::Wait should behave the same way with a finite timeout and block indefinitely with a negative one. A paused SDL output should close its device after the rest interval but not if playback resumes first, and destroying either output must wake and join its thread promptly.